Hex sides drawn in proportion to the distance between neighbouring units are capped at 64 pixels. On large pictures the widest sides therefore all look the same, and the map understates the biggest distances. The cap exists only because wide lines are expensive to draw. The goal is to let a side grow until it covers the whole picture. To make that usable, drawing a very wide line must cost roughly its length times its width, not length times width squared. It must still paint exactly the same pixels the round brush paints today, so narrower lines and existing pictures do not change.

Today `drawLine` walks the Bresenham path and calls `stamp` at every step. `stamp` loops over the full w × w square of the round brush. For each cell it tests the circle inequality, then checks `raster.inside` before writing. A line of L steps therefore costs about L·w² cell visits, even when most of the brush lies off the picture. The hex-drawing code hides this by clamping side widths to `kWidestSide` = 64. The comment there says wider sides "would only cost time", but that clamp is also what makes wide sides look identical.

I want to drop that clamp in favour of a limit tied to the picture, twice its larger dimension plus one, so that a side can cover everything wherever it runs. At widths in the hundreds, area-per-step stamping is too slow. So the raster code has to change before the limit can.

There are two parts. First, `stamp` computes the range of brush rows and columns that land inside the picture and loops only over those. The per-cell `inside` test then goes away, and a brush that lies wholly outside does no work. Second, pens wider than 64 skip per-step stamping entirely. For each picture row I record the leftmost and rightmost column any stamp would give it. I precompute each brush row's span once, using the same inequality as `stamp`. After the walk I fill each touched row with one `fillRect`. That costs the brush's height per step plus one pass over the rows.

This gives the same result because consecutive Bresenham stamps move at most one pixel in each direction, and the rows of a brush this wide are several cells wide. The pieces one picture row receives from successive stamps therefore overlap or touch, and their union is a single run. I considered drawing the wide line as a filled polygon with round caps. It would be cheaper still, but it would not match the stamped cells exactly, and the test I want is exact equality. Keeping 64 as the threshold means every pen the old clamp allowed still goes through `stamp` unchanged. Dotted pens also keep their current behaviour, since dotting only takes effect at width 1.

For edge cases, rows a stamp never reaches keep their INT32_MAX/INT32_MIN sentinels and are skipped in the paint pass. Rows above or below the picture are clipped when each stamp is added. Columns can run off either side, so I still need to confirm that `fillRect` clips columns to the raster. Coordinates are probably bounded by the line clipping done earlier in `drawLine`, so the column arithmetic should not overflow, but that deserves a look. A zero-length line is one stamp and works the same way.

Elsewhere, `sideWidth` takes the widest allowed width as a parameter instead of using the removed constant. `drawhex` computes that width from `picture.widthPx()` and `picture.heightPx()`. Other callers of `sideWidth` still need to be checked.

The test should draw random pens wider than 64 along random lines whose ends may lie outside the picture, but within the clipping margin so both paths walk the same points. It then compares the result pixel for pixel against stamping the brush along an identical Bresenham walk. Some trials should repeat the start column or row, so horizontal, vertical and single-point lines are covered too.